The SetUp of this dialog test builds a small five-component library inline. That means removing and creating the folder, writing BAUTEILE.L10 with one line per part, and pointing the component folder and editor state at it. The new settings-dialog tests need the same kind of library. That setup should be written once and shared, not copied into each test file.

Today SetUp in this fixture does it all itself. It clears and recreates `bib`, creates BAUTEILE.L10 with BauBibAnlegen, and adds MOTOR, LAMPE, MOTORSCHUTZ, PUMPE and SCHALTER from the ZL.001 test line. It then closes the library, sets directory 2 with VerSetzen, and writes "L10" into the editor state's bd field. The same sequence is wanted for the option/library dialog tests. Copying it again would let the copies drift apart.

I'm moving it into the shared dbpruef helper header as an inline function, `kleineBibliothek`, which takes the folder and an initializer list of names. It uses ASSERT_EQ, so it has to return void and be called from SetUp. One catch: a failed assertion only returns from the helper, not from SetUp. Probably fine here, since `oeffnen(1202)` and its ASSERT_NE follow. I'm streaming the component name into the failure message so a failing BauAufnehmen names the part. The header needs `<filesystem>`, `<initializer_list>`, verzeich.h and bauteil.h. This test's behaviour should stay the same, and the existing library-dialog tests should still pass.